P macroblocks can only end up as inter or as the Intra16x16 fallback. They never try Intra8x8 or Intra4x4, even when the inter cost is high and a finer intra prediction would be cheaper.

The motion search also decides candidates differently from the intended cost rules. Vectors are dropped on their rate alone before their SAD is known. The skip vector never enters the stored candidates. The partition decision is seeded with the whole macroblock's winner rather than with the stored positions.

P macroblocks should try Intra8x8 and then Intra4x4 against the inter result, gated by the slice's per-QP thresholds. Candidate scoring and partition choice should follow one consistent SAD-first rule, so decisions match the tuning.

Today a searched vector is first priced by rate_of. In try_vectors and in the step refinement, a vector whose rate already reaches the local or global best is passed over. It is then never stored, so the partition decision never sees it. The intended rule runs the other way: the SAD decides whether the vector and reference costs are even added. Only when the SAD alone is below the best does the full cost get computed, and the position becomes the best only when strictly cheaper. I will put that rule in a small score helper and use it from both try_vectors and the refinement loop, so there is one place that defines it. In try_vectors every valid vector is now stored and scored. The local best, which is the centre of the next steps, uses the same SAD-first gate. The four SADs come from one kernel call anyway, so dropping the rate pre-check costs little.

The skip prediction's quadrant SADs are computed already, but they never reach the candidate store. I will add them there as reference 0 at the skip vector whenever keep_positions is set. Partitions can then reuse the skip position, and it also counts toward the store.count > 5 requirement.

decide_partitions currently seeds each partition with the whole macroblock's winner and lets any stored entry at or below that masked SAD compete. That needs best_ref, best_x and best_y passed in, and the winner can be a position the ring lost. Instead, only stored entries compete. Their masked SAD must be strictly below the winner's masked SAD plus a small margin: the slice's lambda shifted right by 7 (clamped at zero), or 1 without a slice. The first candidate that qualifies is taken, and later ones win only when strictly cheaper, so ties keep the earlier entry. If none qualifies, the partition falls back to the first stored entry at a cost of 0x0fffffff, which no shape can afford against cost16. That lets me drop the three winner arguments from the signature and from the call site.

After the Intra16x16 path has had its chance, I add the Intra8x8 and Intra4x4 trials. This runs only when pic->slice is set, because the thresholds live there. The threshold index is 1 when the result is skip-like: a plain P16x16 on reference 0 at the skip vector. The compared cost is skip_cost when the result is still P16x16 and the uncorrected skip was taken, and best otherwise. Intra8x8 needs pic->intra8x8. Intra4x4 needs the tuning's i4 flag, and not a rate-controlled encoder marked rud_restricted. The chroma mode is chosen once, with a search only when chroma_mode_search is on. The give_up bound is the chosen cost, clamped to 32 bits. Intra8x8 runs first, and Intra4x4 runs only if that returned nothing. A nonzero size marks the motion as intra and resets skip_run, as the Intra16x16 return already does.

The intra encoders must read the slice's decision values through the quantiser, so the quantiser needs its slice pointer filled in. Wherever h264_encoder_quant is built for P slices probably needs checking for that.

Tests should cover these points. A rate-heavy vector with a tiny SAD must now be stored and can win. Partition ties must keep the first entry, and an entry exactly at the threshold must be excluded. An empty qualification must leave P16x16 in place. Intra4x4 must replace a poor inter result only above its threshold, never when i4 is disabled or rud_restricted is set. A skip-like result must use the higher threshold.